The overflow-safe modulus of a complex transform value lives with the .FT file writer in core. It is a general numeric helper, not something tied to file output, so it belongs with the transform code. That way other numeric code can use it without depending on the file layer. Its behaviour must stay exactly the same.

Today core::transform_modulus sits in the .FT writer's source file. Its declaration is in the TransformFile header, and its test is under Wrftfl. It takes the larger and the smaller of the two absolute parts. It returns 0 when the larger is zero, and otherwise larger * sqrt(1 + ratio²), so no square overflows. Nothing in it is about the file. It is a property of complex transform values, and the numeric namespace, next to DFFT and DCFT, is where it fits. I move it there unchanged, rather than leaving a forwarding alias in core, which would only keep the wrong dependency alive.

The declaration and comment go into the numeric header. The definition goes after DCFT. The writer then includes numeric/dcft.h and calls numeric::transform_modulus when it builds the row. Any other callers of core::transform_modulus still need a look. The test moves into the DCFT test file, which needs <limits> for numeric_limits. It must still pin down three cases: an exact 0 for zero, 5 for (3, -4), and max/2 on both parts giving big·√2 without overflow.